The twips rectangle type is written `twips::Rect` in some places, and the name reads awkwardly next to the namespace's functions such as `twips::placeOf` and `twips::place`. Window layouts and control constructors across the UI should spell the rectangle type one consistent way, as `TwipsRect` in namespace `ui`, so that declarations read cleanly. No behaviour should change.

This file holds the layout constants for a two-tab window: the upper and lower buttons, the history heading, the history list, the clear button and the frequencies button. Each is a constexpr `twips::Rect` with left, top, width and height in twips. The same type appears in the constructors of ChartView, Frame, Button, ListBox, DrawingSurface, TabControl and PictureBox, in `ControlRow::rect`, in `GraphWindow::drawingPlace`, and in the helper functions of other windows. I am renaming it to `TwipsRect` in `ui`. The helper functions stay where they are, because `twips::placeOf` and `twips::place` keep their names.

I change every spelling at once rather than adding an alias and switching over file by file, so that two names for the same thing never coexist. The header that declares the type probably needs the struct, or an alias, moved to `ui` scope. Aggregate initialisation with four ints has to keep working in constexpr contexts such as these constants. The values do not change, so the layout stays the same. A clean build is the real test here. It would also help to confirm that a braced `TwipsRect` still works as a constexpr value and that `placeOf` followed by `place` returns the same rectangle.